The path to a picture's folder (load-set path, then directory name, each followed by the delimiter) is assembled by hand in several places. This covers the picture file, its preview and the index page. The copies can drift apart. Each place should build the folder the same way, from one source.

Right now PicturePath and PreviewPath each join FLoadSetPath, PathDelim, R.DirName and PathDelim themselves. PreviewPath then appends "Preview" and the file name. IndexToolBtnClick does the same concatenation to reach "html" and "index.htm" for FileRec(FCurIndex). If the folder layout or delimiter handling ever changes, all three copies have to be edited together. I want one const helper on TMainForm that returns the picture's folder, declared next to PicturePath. It takes a TFileNameRec. Nearly every caller appends something after the folder, so it returns the folder with the trailing delimiter included, and its header comment should say so.

PicturePath, PreviewPath and the index page should all build on that helper, so their output strings come out exactly as they do today. Any other place that builds this folder by hand probably needs a look too. A test should check that all three paths are unchanged for a sample record. It should also confirm that the helper ends in exactly one PathDelim, with no doubled delimiter before "Preview" or "html".